File > Export Image only saves the plot at exactly the size it has on screen, the part of the window right of the control panel. A user who wants a picture for a report or slide at a chosen resolution has to resize the window first. Export should ask for a width and height, suggest the current plot size, and produce the plot at the size given.

Today exportImage calls plotImage(), which grabs the window and cuts away the panel on the left, so the PNG is always the on-screen pixels. To get another size I draw the plot afresh. I set up a plot::ImageSurface of the wanted size and a Renderer over view_, and use a Frame covering the whole image with no panel offset. I draw the axes, and if that succeeds and the record is not empty I replay run_.record() into the renderer, then end the passes and compose. Scaling the grabbed image would blur the lines and text, so I don't do that. When the size entered equals the shown size I keep the grab itself, so that export still matches the window pixel for pixel, as copyImage does.

The size is asked as text like "WxH", and the suggestion is the shown size. Tests can't click a dialog, so a text hook stands in for QInputDialog in the same way the file and question hooks do. An empty answer cancels. Anything that doesn't split into exactly two whole numbers from 1 to 8192 gets a message and stops before any file is asked for. Spaces around the x are trimmed. The test should export at the shown size, at "300 x 200", and with "12". It checks that the small image is 300×200 and not blank, that the full export still equals the right part of the grab, and that the bad size adds one message.